The window-hosting layer depends on the app's MainPage type just to receive content, even though it only needs the page's root element. The GTK main window and the shared window interface should take a plain UI element as content, so platform code stops depending on app-level types.

Today the AppWindow interface declares SetContent(MainPage&), and the GTK MainWindow implements it by including the app's main_page.h and calling page.Root() to build its Renderer. That is the only thing it uses the page for: the renderer is built on the root element tree. The platform window reaching up into the app layer is backwards. I'll change the signature to take ui::Element& on the interface, the GTK header and implementation, drop the main_page.h include from the GTK source, and have App::CreatePage pass m_page->Root() itself. The interface header now needs the element header. Its class MainPage forward declaration probably becomes unused and still needs a look.

Lifetime stays as it is. The renderer still holds a reference into a tree owned by the page, and the existing comment about dropping the renderer before the tree goes away still applies. Any other platform's window implementation has to get the same signature change, and so does any test double of AppWindow. A test should confirm that content set from a page's root renders the same as before, and that the GTK window builds without the app header.